Lookups of words like "okurken" list the noun "okur" before the verb "okumak". A noun that ends like an aorist or past participle (okur, bitmez, yapılmış) and is followed by a tense copula (-(y)DI, -(y)sA, -(y)mIş, -(y)ken) is almost always the verb's tense, so the verb should come first and the noun after it. Words like "değerdir", where -DIr follows, should keep the noun first. Also, the shorter verb inside a causative or reciprocal form should only be offered when a verb was actually found, not when only some noun matched.

Today `addNounReading` walks the starting states, and once `isChain` accepts the rest of the word it pushes a reading whose "rare" flag is just `stem.rareAsNoun`. For "okurken" the stem "okur" exists as a noun headword, and the tense copula "(y)ken" is allowed from any `predicable` state. So the `NounPredicate` reading is as strong as the verb reading "oku-r-ken", and the noun can come out on top. The flag I already carry per reading is probably what the `Reading` ordering uses to push weak readings back, so that is the lever to use rather than a new ranking rule.

The trigger should be narrow: the noun's final letters look like a tense ending, and a tense copula comes right after it. I add a `NounCopula` state and admit only the four copula suffixes from it, by adding `in({NounCopula})` to their entries. That lets `isChain(word, split, NounCopula, ...)` answer both questions at once: the remainder starts with a copula and is still a valid chain from there. For the ending I check for a final r or z, or for mış/miş/muş/müş. A final r covers -r, -Ar and -Ir, and z covers -mAz. I use `Harmony::Strict` and the noun's own `Sound`, since a real aorist obeys normal harmony. Only `Kind::NounPredicate` readings are demoted. Plain noun readings with case or possessive endings are untouched. I keep "-DIr" out of `NounCopula`, so "değerdir" still lists "değer" first, and "değmek" comes after it from the verb reading. The edge cases: a true noun ending in r before a copula (a noun meaning "reader" in "okurdu") is now ranked second, not dropped. A noun ending in z with no copula after it is not affected.

The second issue is in `lemmas`. Derived readings, meaning the shorter verb behind a causative or reciprocal, are tried only after the main pass. The gate is `!found.empty()`, so any noun match opens the door to a made-up shorter verb. The comment on `derivesVerb` already means the shorter verb is for when the longer verb was found. I track `verbFound`, set when a headword hit comes from a `Kind::Verb` reading, and gate on that. This is any verb reading in the first pass, not strictly the matching longer verb. That is close enough here, and I update the comment to say "after the longer verb was found".

Nothing else should need to change. `NounCopula` is used only as a starting state for the check, and only the copula suffixes list it. Still, I should look at whether anything iterates over all states, such as a start-state list or a table sized by the enum, where the new value could slip in by accident.

Tests should fix the order: "okurken" gives okumak then okur, and "değerdir" gives değer then değmek. For that the headword list needs "okur", "değer" and "değmek". The existing rows, like "yazdı" giving yazmak then yaz, guard against over-demotion. A case where a noun alone matches should show that no derived shorter verb appears.